Two things in the item's properties sheet can go wrong, and no test covers them. First, a user types a new name and symbol on the General page, opens any dialog on the Quotations page, leaves it with Escape, then cancels the sheet. The item must come back exactly as it was, in the portfolio and in the list. The dialogs, the import one included, should meanwhile name the item as the sheet does. Second, the Investment page's Break-even and Hypothetical Sell units must agree with the list's units. When a buy dated a moment ahead comes due, the page and the list must both change at the same moment.

The sheet keeps what is typed on its pages until OK. The Quotations page, though, has several buttons that open modal dialogs: new, edit, delete interval, delete multiple, math formula, multiply items and import historical. Each of these could touch the document while the sheet is open, for example by pushing the pending name through so the dialog can show it. If any of them does, Cancel no longer restores the item. The list would then show "Renamed" while the portfolio says "Gold", or both would be changed. I want one window-level test that goes through every button by its object name. For each one it types a name and a symbol, switches to the Quotations tab, opens the dialog, escapes it and cancels the sheet.

For that test I first give Gold a quotation, so the edit and delete buttons have something to act on. While the sheet is still open, I check that the document name is still "Gold", since the name waits for OK. After Cancel I check the item's name, its symbol against the fixture's "Gol", and the list cell for its row. I also record each dialog's window title and require it to be non-empty, which proves the button really opened something. For the import dialog I require the title to contain "Renamed". That is the "named as the sheet does" part, and it has to come from the sheet's pending text rather than from the document. The Escape has to reach the dialog itself, so I activate it and pump events until it is active before sending the key. The frame is reactivated at the start of every round for the same reason.

The second concern is time. The list's units column and the Investment page's summary rows both describe the holding now. A buy dated in the future must not count until it comes due. If the page computes its figures once, when it opens, and the list recomputes on its own schedule, the two drift apart at the due moment. The sibling page tests now state that the summary rows are the holding at the moment the page read its list. So the sheet needs its own way to notice that a dated transaction has come due and refresh itself. I plan a single-shot timer on the sheet, findable as "dueTimer". It is armed while something lies ahead and idle once nothing does. That seems better than polling constantly, and better than making the page listen to the list, which would couple two unrelated views.

The test uses the controllable figures clock. It places a quotation of 25 a day back, a buy of 15 units sixty days back, and a buy of 10 units one second ahead. Before opening, the list must read "15.00". Inside the sheet it reads rows 2 and 3, column 3 of the transactions tree, together with the list's cell. All three must read "15.00" and the timer must be active. The clock is then set to the due time, and events are pumped, with a generous upper bound of sixty seconds, until all three read "25.00". Because the check compares all three cells in one pass, a state where the page has updated and the list has not never satisfies it.

Edge cases: the timer must stop once the last dated item is due, otherwise it keeps firing, so I assert it is inactive afterwards. The sheet has to be rejected even if an ASSERT returns early, so I close it through a scope guard. A screenshot hook captures the page after the change for visual review.

Elsewhere, the sheet and page code need the timer and the rereading, and the lower-level page tests now pin the summary-row dates. Adding the QTreeView include here is the only other adjustment in this file.